Every record from a replay, socket or target goes through the SignalFrame verification. Today that means two walks: the generated flatbuffers verifier, then a second pass that checks Double arrays sit on 8-byte boundaries. That is more work than this hot path should need. Worse, a small frame whose tables keep pointing at one long shared vector can make the check take a huge number of steps. I want a single pass that gives exactly the same verdicts on ordinary frames, and that refuses frames whose check would cost more than one step per byte. Tests should pin down both.

Right now VerifySizePrefixedSignalFrame and VerifySignalFrame first check the root offset. Then they run the generated verifier with depth 64, 1,000,000 tables and alignment on. After that, DoublesAligned(frame) walks every signal's arrays again to see whether each non-empty Double vector's values lie on an 8-byte address. The same bytes get walked twice, and each field lookup rereads the vtable size. The generated verifier also checks a table or vector once per offset that reaches it. A few megabytes of tables that all point at one long vector of strings or tables therefore cost tables times length, around 10^12 steps.

I'm replacing this with one pass written for the schema. A FrameChecker does the verifier's bounds arithmetic, alignment relative to the buffer start, string terminators and table count in that single walk, and checks Double alignment on the real address. The table count has to count a shared table once per reference, as the verifier does, or the two verdicts drift apart. For the cost problem I'm adding a work budget rather than a visited set. A step is a table entered or an element of a vector of offsets followed, and the check may take at most one step per byte. The checker stops before the step that would exceed the budget.

This keeps agreement exact for every frame a builder produces without explicit offset reuse. In such a frame each table owns its 4-byte vtable offset and each followed element owns its own slot, so it takes fewer than size / 4 steps. Deduplicating visits would be cheaper to reason about, but it would accept frames the verifier refuses on the table count. The verdict is exposed as Sound, Broken, MisalignedDoubles or OverBudget, together with steps and budget, so tests can see the work done and not just a boolean.

The edge cases I need to cover are frames cut short, and size-prefixed ones whose prefix is mended so the cut reaches the tables. I also need single-byte corruptions anywhere in the frame, and placements 1 to 7 bytes above a boundary, where only the Double check should change the answer. The table limit matters exactly: one table named 999,999 times plus the root makes 1,000,000 tables and must pass, and one more must fail. Over-budget frames are refused. The alignment-fault message for them must be non-empty and must not talk about 8-byte alignment. The fuzz corpus also needs seed frames for this check, in both modes.

For the tests, I need a reference verdict that reads the bytes at an aligned copy and takes a shift parameter for the Double check. Comparing against it avoids the reference itself tripping over misaligned reads. The agreement test builds a frame with every array type, strings, a Double vector and a second signal sharing the first's arrays. It then compares verdicts over the shifts, the cuts, and five mutations of each byte: 0, 0xFF, +1, +4 and the top bit flipped. It also requires many accepted and many refused inputs, so the comparison can't pass vacuously.

The budget tests build frames sharing a string vector or an array vector and compute the expected step count exactly. If that count is at most the size, the result must be Sound with exactly that many steps. Otherwise it must be OverBudget and VerifySizePrefixedSignalFrame must fail. The generated verifier should still accept the small cases. A final test builds many long unshared vectors of empty strings and tables, and expects Sound with exactly the predicted steps and four times the steps still below the frame size.